The test suites name their cases in CamelCase, such as ParseInt or RefusesAnythingElse. The rest of the project uses snake_case names like parse_int, fault_mode and udev_rule_for. The test names should follow that same style, so test output and filters read like the code they exercise.

Today the tests in this file use GoogleTest suite and case names like ParseInt, Csv and TakesWholeDecimalAndHexadecimalNumbersInRange. The functions they cover are snake_case: parse_int and csv_header in vostrelle::tools. So the CamelCase names stand out next to the code they test. Other test files have the same mismatch (SetRequest, FaultModes, Schedule, UdevRule), so this is a rename across the suites, not only this file. The other suites probably need the same treatment.

I only rename the TEST macro arguments to snake_case, keeping the wording of each sentence, e.g. parse_int and refuses_anything_else. The test bodies and assertions do not change. Suite names like parse_int match the function names, and GoogleTest accepts that. One edge case: GoogleTest advises against underscores in suite and test names. Any script or CI filter that selects tests by the old CamelCase names still needs a look so it isn't left matching nothing.